When no system printer is installed, printing falls back to a PDF named Volantis.pdf in the user's Documents folder. On a fresh account that folder may not exist yet, and the print dialog then rejects the path. Printing to PDF should work even when Documents is missing.

In TFileCommands::Printer, when DefaultPrinter() reports no system printer, FPrinter is switched to QPrinter::PdfFormat. Its output file name is then built from QStandardPaths::writableLocation(DocumentsLocation) joined with "Volantis.pdf". writableLocation only returns a path and does not promise that the directory exists. On a new account Documents may not be created yet, so the dialog gets a file name whose parent folder is missing and refuses it.

The fix I prefer is to create the folder before setting the file name, using QDir().mkpath on the documents path. mkpath does nothing if the folder already exists and builds any missing parents. I keep the same default location rather than switching to a temp or home folder, so the PDF still lands where users expect it. mkpath may still fail, for example on a read-only profile. In that case the behaviour is probably the same as today, and I do not handle it further. writableLocation could also return an empty string, which would need a look. A test should point DocumentsLocation at a directory that does not exist, using QStandardPaths test mode. It should then check that the folder exists after Printer() is called, and that outputFileName ends in Volantis.pdf under that folder.